The test of points near the tip only covers behaviour inside the tool-profile query modes. Nothing fixes what happens once the mode is restored and a segment ends exactly on the rim, at the reach's least distance. Such a rim point should be measured as a hit at angle 0, and a test should guard this.

In PointsNearTheTipAreOutOfReach the loop checks angles per height while a query mode is set, then calls toolSegProfileSetMode(mode) to restore the mode, and the test ends there. The exact boundary case under the normal mode is left open. A point lying exactly at the reach's least distance sits on a comparison edge. A strict versus non-strict test in the collide path decides whether it is measured or dropped as out of reach. I still need to look at that comparison and confirm it is inclusive.

I pin this down where the mode has just been restored, reusing the fixture's pivot, dir, ref and axis. I build a single line from (5,0,0) to (2.5,0,0) with meshSetFromList and call meshSetCollide with a 1.5 limit, starting angle at 1.5. The test expects a return of 1 and an angle within 1e-12 of 0, then frees the set. The check also guards against a null set, so an allocation failure fails the test instead of crashing.